Today the date of a backup or of a reindex or pack reaches remind.dat only when the program ends. If the run crashes after the work is done, that date is lost, and the next run reminds the user about maintenance they already did. The date should be written to disk as soon as the work succeeds.

Right now MaintenanceReminder holds the run's remind.dat dates in dates_. The Database Maintenance window changes them through dates(), and only saveAtProgramEnd writes them out, after startCountingFrom(now). A crash between a successful reindex and the program's end therefore drops the date. I'd rather not rely on callers changing the dates and then remembering to save. So I'll give the reminder two calls, noteBackup and noteMaintenance. Each records the date through recordBackup or recordMaintenance and then calls writeMaintenanceDates at once. Each returns the result as [[nodiscard]], and saveAtProgramEnd still rewrites at the end, so a failed write gets a second chance. The header comment has to say the window now goes through these calls. The window's maintenance path probably needs setMaintenanceReminder so it can reach the reminder; that still needs a look.

The unit test should check that after noteBackup the file holds {backup day, backup day, 0, 0}. After noteMaintenance the day after, it should hold all four fields. A folder that doesn't exist should return false. A window-level test should run a reindex through the dialog and then check that lastMaintenance is set and equal to its reminder date, and that lastBackup stays 0.